An incremental read of a tree in a pod should return every file that changed since a given time, but that time comes from the caller's clock while the file times come from the pod's. When the caller's clock runs ahead of the pod's, or the since-time lies in the pod's future, a file changed in place after the earlier listing can be left out of the archive, so an incremental backup silently loses data. The read should take clock skew into account and never miss such a change. The tests also need to follow the earlier listing, which is now kept per directory.

Today `commands::readTree(directory, afterDate)` puts into the archive the entries that are new against the earlier listing, plus those whose times are newer than `afterDate`. That date is epoch seconds taken on the caller's host, but the comparison runs inside the pod against the pod's file times. A file that is only rewritten in place is not new in the listing, so the time test is the only thing that catches it. If the caller's clock runs even a few seconds ahead of the pod's, the change looks older than the since-time and the file drops out.

The caller cannot correct for this by itself, because it does not know the pod's clock. Relying on the listing alone is no better, since an in-place change does not show there. So I give `readTree` a `callerNow` argument. This is the caller's clock at the time of the call, with 0 meaning this host's clock now. The command measures how far the pod's clock is behind the caller's and moves the since-time back by that much. A since-time that still lies in the pod's future is pulled back to the pod's present. The time is never moved forward, because moving it forward could only drop more files. The worst case is a few extra files in the archive, which is acceptable.

The edge cases need care. A since-time of 18446744073709551615, the largest unsigned 64-bit value, must not overflow or break the arithmetic in the pod. It should simply be clamped to the pod's present. The skew test needs a change that is a few seconds old when the read runs, with the since-time still ahead of the pod's clock. So it waits until the clock, in whole seconds, reads at least 3 seconds past the time taken just before the write. It then sets the since-time to the change time plus the offset and passes `callerNow` as the current time plus the same offset. It runs this with a 10-second offset, a 1000-second offset, and the far-future since-time, and checks that the archive holds each case's new file contents. Before the loop, two listings of the tree set up an earlier listing, so the only way the file can appear is through the time comparison.

The earlier listing also moves. It used to live at one fixed place, `kEarlierListing`, shared by every volume of a pod. Now each directory gets its own folder, named by `commands::listingFolder(directory)`. So `IncrementalNeedsAnEarlierListingAndADate` has to clear that folder with `rm -rf` instead of removing the old single file. It should still check that a read without an earlier listing fails and that bad dates throw `std::invalid_argument`.